The weekly rest-day check takes the `HHT` setting apart by hand, splitting rule and hours with /100 and %100, and switches on the bare numbers 1, 2, 4, 8 and 16. The settings window and the settings decoder each own that layout separately. The check should read the rule and hours through the shared settings definitions and name each rule, so all readers agree on the layout.

Today `RestDayRule::earned` splits `s.settings.HHT` inline: rule is `HHT / 100` and hours is `HHT % 100`. It then switches over literal cases. 1 compares normal minutes against hours×60. 2 adds overtime to that comparison. 4 requires no absent days. 8 combines the normal-hours test with no absence. 16 always grants the day. Any other value returns false. `justHired` is or-ed in for every case except 16. The same layout is decoded again in the settings packing code, so the two copies can drift apart. I am giving `AyarlarRecord` a `restDay()` accessor backed by `decodeRestDay`, which returns high as rule and low as hours. I will use that here and switch on named rule constants from `SettingsPacking`.

I prefer this to keeping local constants because insured days, sick visits and last-rounding steps are also moving to shared decoders, and the option enums are becoming aliases. The rule names must keep the values 1, 2, 4, 8 and 16, and the default must still return false. A test should cover each rule at the hours threshold, exactly at `>=` and one minute under it. It should also check that `restDayBlocked` and `justHired` still behave as before, and that an unknown rule returns false.